Escaping text for JSON strings is slower than it should be on common inputs. Base64 payloads have a slash or a line break in nearly every eight-byte stretch, so most of their text ends up examined one byte at a time. Accented letters that are kept as they are trigger the same slow handling. Most field values (counts, teeth, codes, amounts) are shorter than eight bytes and get no benefit from group-wise handling at all. I want this escaping to be faster on such text. The output must stay byte-for-byte identical, since responses are compared exactly.

Today MaskiertSchreiben reads eight bytes at a time into a word and asks KannMaskeBrauchen whether any of them might need an escape. If none can, the group is copied in one go. If any can, all eight bytes go through ByteMaskiertSchreiben, which looks up each byte's TErsatz entry, copies the byte when the length is zero, and otherwise copies the escape. The bytes after the last whole group take the same per-byte path. The group test is coarse. One slash in a Base64 line sends all eight bytes to the slow path, and the comment I am about to write says an accented letter other than the umlauts can also make the test fire on a group that needs nothing.

I want a group to keep its bulk copy even when it holds an escaped byte. Output room is at least MaskiertHoechstens of the input. My reading is that with eight or more input bytes left there are at least six times that many bytes of room, so I can copy the whole group to ziel unconditionally before deciding anything. When the group might need work, I count the leading bytes that need no escape. Those bytes are already in place, so I advance both pointers past them. If I stopped short of eight, I write that byte's escape over the copied tail and advance the source by one. The next group then starts right behind the escaped byte, so the bytes after it are read again as part of a new group rather than one by one. If the count reaches eight, the test gave a false alarm and the group simply counts as clean.

Counting clean bytes needs a cheap per-byte answer, so I am adding a bool table, noetig, that Setzen fills in alongside the escape text. ErsatzSchreiben is only called for bytes that have an escape. I considered scanning the rest of the group byte by byte after the first escape, like the old path did. Restarting the group keeps the bulk copy for the common case of one slash or line break followed by plain Base64. The leftover bytes after the last whole group, and all field values shorter than eight bytes, go through a simple loop over noetig. In ObjektSchreiben, FeldMaskiertSchreiben sends short values straight to that loop and longer ones to MaskiertSchreiben.

The edge cases need care. The escaped byte can sit first in a group, last in a group, or be followed at once by a second one. In each case the escape must overwrite exactly the copied bytes from its position on, and whatever stays past the returned end is harmless. ErsatzSchreiben copies the whole fixed-size text field, as the old code did, so it relies on the same room argument. Source pointers become unsigned char so the table index needs no cast. Control bytes and accented letters that are kept must still come out raw, and umlauts and ß must still come out as \u00 escapes.

Callers see no other change. The signatures and room contract of MaskiertSchreiben stay the same, and ObjektSchreiben is the one place I switch to the short-value variant. Other callers of MaskiertSchreiben probably keep their current path, but that still needs a check.

The existing test already covers every byte at every position. I am adding a test for two bytes at every pair of positions in texts of 2 to 24 bytes. The bytes cover an escaped slash, CR, LF, a quote, ä, ß, a kept é, kept 0x01 and 0x7F, and a plain letter. The test should assert the exact expected output, so it pins down restarting after an escape, two escapes in one group, escapes that straddle group boundaries, and the handover to the tail loop.